The SWR window has no way to analyse a load that was actually measured. Users want to pick a measurement file, such as a Touchstone one-port, from a menu entry that is always available. The window tests need that file dialog to be scripted in the same way as the other modal boxes, so they run without a human.

WindowingServices bundles the modal boxes the windows use: messages, prompts and the save dialog. The test helper ScriptedServices builds a scripted double of each and hands them out through services(). The SWR menu is gaining "Load from measurement file...", and that needs an open dialog. I am adding OpenDialogService to the bundle, with a Qt implementation beside the save dialog. Because the bundle holds references, every place that builds one has to supply the new member, and that includes this test helper.

I am following the shape of ScriptedSaveDialog. ScriptedOpenDialog stores an optional answer, where nothing stands for Cancel, and records each OpenDialogRequest so tests can check the title, filter and folder. Cancel is the default. This way no test opens a file by accident, and any test that loads a file states the path it expects. Tests should cover both a cancelled load and a chosen path. The SwrMenu test already expects the new entry to be enabled whether or not the results are current.